Several source and test files have statements that run past the line-length limit, and their trailing comments and wrapped continuations are aligned inconsistently. Examples include the long scroll calls and the view-offset expression in the wheel-zoom code. The formatter's output does not match what is checked in. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In ZoomKeepingPointer, three statements are wider than the column limit the formatter enforces. These are the `inView` initialiser, the `ScrollHorizontally` call that wraps `ScrollKeepingCellAt` for the x axis, and the matching `ScrollVertically` call for y. The logic is correct. The pointer cell is found with `CellOnMap`, the zoom level is changed with `ChangeZoomLevel`, and each scroll is then set so that the cell stays under the pointer. The only problem is layout. I break `inView` after the equals sign and break each scroll call after its first argument, which lines the continuation up with the open parenthesis. Every argument, the `pixel` floor lambda and the order of the calls stay exactly as they are.

The same formatting pass reaches other files: aligned trailing comments, rewrapped test expectations and array initialisers, and long conditions in the main window code. I'm treating all of it as whitespace only. Nothing new needs testing. The existing WheelZoom test, which checks that the cell under the pointer is unchanged after zooming, should still pass as it is and confirms that behaviour is preserved.